Two test files each define the same two small lambdas inside a data-driven test. One runs a line through /bin/sh and reports whether it exited with status 0. The other captures `getfacl -cp` output so ACLs can be compared before and after a save. The copies are identical and must be kept in step by hand, and any future test that needs shell setup or an ACL snapshot would copy them a third time. I want one shared helper that these tests use, with each test's behaviour unchanged.

Right now, the save-situations test in the window-level file defines two lambdas inside its body. `shell` calls QProcess::execute on /bin/sh with "-c" and the given line, and treats exit code 0 as success. `acl` starts `getfacl -cp path` and returns its standard output if waitForFinished succeeds, or an empty QByteArray otherwise. The FileWriter test in the other file has character-for-character the same two lambdas. They are used the same way in both places: `shell` prepares the fixture (chmod plus setfacl, the sparse-file setup on the tmpfs mount, a default ACL on the folder), and `acl` takes a snapshot before the write and compares it after.

I want them to live in one small test-support header. Both files already include shared helpers such as fifoguard.h and tmpfsmount.h, so a `shellprobe.h` beside them fits the pattern. It will expose two free functions, `runShell` and `aclOf`, and each test file includes the header. I'm renaming them because plain `shell` and `acl` are too generic for namespace-level names and might collide with locals. The behaviour must stay exactly the same: /bin/sh -c, success only on exit status 0, getfacl with -cp, and an empty array if the process doesn't finish. The ACL comparisons rely on that empty result. If getfacl fails both before and after, the two empty results compare equal, just as they do today. Defining the functions in a header means marking them inline so they don't break the one-definition rule if the header ever ends up in more than one translation unit. I also need to check that the test target's include path and build list pick the new file up.

The call sites only change their names. Two QVERIFYs in the window test grow too long and get rewrapped, but the quoted shell text stays the same, including the single-quoted paths and the `tr '\\0' A` escape. I should probably also check whether QProcess is still used elsewhere in either file before dropping any include. I'll leave the QSKIP guards on a missing setfacl where they are, because they express each test's own decision.

No new test is needed. What matters is that the existing rows still pass unchanged: the ACL, dangling-link, sparse/hard-link, folder's default ACL and set-group-ID situations. Between them they exercise `runShell` for setup and `aclOf` for the before/after comparison, and getting the same results shows the shared helper behaves exactly like the copies it replaces.